Filtering the score list by name gets slow when lines hold very long names. The case-blind search checks every byte of a line, one at a time, to see whether a match could begin there. Usually only one or two bytes can begin a match: a digit, or a letter in its two cases. Passing over a long name should therefore run at the speed of a fast byte scan. Results must stay exactly the same, including when the match begins with the second case of a letter.

Today `CaseBlindText` folds the text once and fills `starts_`, a 256-entry table of the bytes whose folded character equals the text's first one. `isIn` then walks every position up to `last` (the size minus the text's length). At each position where `starts_` is set, it compares the rest of the text through the `fold` table. The check is cheap per byte, but it still touches each byte of the line in a loop. For long names that loop is the cost. Most texts begin with a character that only one byte (a digit or punctuation) or two bytes (upper and lower case) can produce.

In the constructor I'll record the first two bytes that can begin a match and count all such bytes. That needs two small members in the header, alongside `starts_`. In `isIn` I'll move the tail comparison into a local `matchesAt`. When the count is one or two, I'll find candidates with `memchr`, bounded so that it never looks past `last`. I keep the next hit for each byte and always try the earlier one. After a failed try, I search again from just past that hit for the same byte. This way a match through the second case is found even when a non-matching hit of the first case comes before it. I prefer this to a single `memchr` on one case, which would miss the other case. It also reads better than scanning with a hand-written word trick. When zero or more than two bytes can begin a match, the existing table loop stays as the fallback.

Edge cases: `next` returns `last + 1` once `from` passes `last`, so the loop ends cleanly. The `memchr` length keeps every candidate inside the range where the whole text fits. Tests should pin down a case where the first-case hit fails and the other case matches later ("ab" in "xAxaB"), and a single-byte start such as a digit ("7" in "Student 17").